When CFileDialog gets a default extension written the way a filter writes it, like "*.dmlog_x64" or ".txt", m_ofn.lpstrDefExt receives it unchanged. The system then appends nothing useful to a name typed without an extension. The dialog should accept "*.ext", ".ext" or "ext" and always give the system the bare extension.

Right now the constructor copies defaultExtension into m_defaultExtension and points m_ofn.lpstrDefExt at it as is. The system wants the extension alone, so a caller that passes "*.dmlog_x64" gets no useful suffix on typed names. Rather than fixing every caller, I'll keep the stored string as given and point lpstrDefExt past a leading "*." or ".". This way the pointer still belongs to the object, and the exact text the caller wrote stays available. That matters because CIndexedFileDialog probably uses that text in two places: its folder memory lookup by extension, and picking the filter index. So I'll add a protected accessor that returns the text as written, unless a caller has since pointed lpstrDefExt somewhere else, and switch the folder lookup in DoModal to use it.

A test should cover three inputs: "*.dmlog_x64" reaches the system as "dmlog_x64", ".x" as "x", and a bare "x" stays "x". In the indexed dialog test, "*.log" should come out as "log", and the filter index should stay as it was before.